This test file, like several others in the project, does not follow the project's automatic formatting rules. Some data rows and expressions run past the line length the formatter allows, one call is wrapped that would fit on one line, and a trailing comment is spaced differently from the rest. As a result the formatter reports differences, and unrelated edits pick up stray reformatting noise. The file should be brought in line with the formatter's output while behaving exactly as before: same test rows, same names, same byte strings, same checks.

Today the data function for asTheDecodedLine builds rows with the utf8 helper. Three of its calls are laid out badly. The "U+0085 and U+2003 are white space" row and the "four-byte characters at the edges" row are each a single line that runs past the formatter's limit. The "blank: no-break space, ideographic space, line separator" row is split across two lines even though it fits on one. In longPartsAreCut_data, the comment after the "unit" column has extra padding. In longPartsAreCut, the exactBytes ternary is one overlong line. None of this affects behaviour. It only makes the file disagree with the formatter, and the other test and source files touched alongside have the same kinds of drift: include order, packed tables, one-line functions and aligned comments.

I want to do exactly what the formatter would produce, not hand-tune a layout of my own. Otherwise the next formatting run would undo it. So long argument lists break after the row name, with the byte string as a continuation. The short row joins into one line. The trailing comment keeps a single space before it. The ternary moves to a continuation line after the equals sign.

The risky part is the escaped byte literals. The wrap has to fall between arguments and never inside a string literal. Splitting a literal into adjacent pieces is harmless in principle, but it makes the hex escapes harder to read and check. QByteArray("a\0b$\0*\0", 7) and the other rows stay as they are. The ternary's logic stays as it is: toUtf8 for Utf8, and otherwise part.first of limit times unit.size() over decodedUnit.size().

No new test is needed. The check is that the suite runs the same rows under the same names with the same results, and that the formatter reports this file as clean. The other reformatted files probably need the same check.